The example labels have nothing that exercises the "Variabel" command. None of them has a field whose value is asked for before printing, a running number that counts on from label to label, or a label group that prints other labels after it. So the variable print and label groups cannot be tried by hand straight from the examples. I want two more examples. The first is a sheet of batch labels where the batch is typed in and a number counts up. The second is a label whose group prints three of those batch labels. Both should go to the built-in PDF printer so they work without a real label printer.

Right now exampleLabels returns a fixed list of named documents, such as every-turn.etk, frame-alignment.etk, multi-label-sheet.etk and versand-datenbank.etk. Each one is built with LabelBuilder and wrapped in openingAtThePage. The database example already sets an object's source with kSourceDatabase. Nothing sets kSourceUser or kSourceCounter, and no example fills labelGroup. The variable print path, which is now being reshaped around VariablePrintLabel and askVariableEntry/printEnteredLabel, has unit tests but no label a person can open and run through end to end.

I'll add two builders next to shipmentsFromDatabase and follow the same style. The batch label starts from singleLabel(70.0, 25.0). I lengthen the sheet so AnzahlEtikettenUeber is 3, set the spacing and margins, and set the page size to 80 by 95. It gets a frame shape, a caption "Charge:" and a text "A-100" whose Daten is kSourceUser. That field's Bezeichnung is "Charge", so the entry form has a sensible prompt. A second caption "Nr." sits beside a text "0001" whose Daten is kSourceCounter, with Schritt 1 and AendernAlle 1, so it steps by one on every label. duplicateEverything keeps it consistent with how the other multi-label examples repeat their objects. The printer is set to "Labrix PDF" through format::setFixedText, not a plain assignment, because DruckerName is probably a fixed-size text field. That means including format/fixed_text.h. While I'm there I move the recording_canvas include into alphabetical order.

The group example is a plain single label with one text and labelGroup set to the line "chargen.etk=3". That line parses with parseGroupEntry to the file chargen.etk and a quantity of 3. I rely on the group loader finding chargen.etk by that bare name. Probably it resolves it beside the active label's file, since both examples are saved into the same folder, but that resolution still needs a look. If it fails, the line is simply skipped, as variablePrintCommand does with unloadable entries. A quantity of 3 matches the three labels per sheet, so the group run prints without the dialog. That should fill one sheet and show the counter moving across it.

I prefer real example files over only more unit tests. The point is a manual check of the form, the counter and the group through the designer and the PDF output. Both new entries go through openingAtThePage like the rest.

A test should pin down several things. The example list contains chargen.etk and chargen-gruppe.etk. The batch label has one object with kSourceUser named "Charge" and one with kSourceCounter stepping by 1. Both documents name the "Labrix PDF" printer. The group's single line parses to chargen.etk with quantity 3.